Two things go wrong with ticks made of very many sub-steps. Pressing Step while paused should advance exactly one whole tick, but when the tick is too long to finish in one go it stops partway and is never completed. A very long tick at Real time, such as 1000 s of simulated time in one tick, does not begin until a long wall-clock wait has passed, and meanwhile nothing shows that anything is happening. Step should always finish its tick. A long tick should start at once and keep pace with the wall clock. Once a tick has lasted more than a second, the status bar should show how far along it is, and clear when the tick ends.

Today `step()` refuses when the run is inactive or Running, and otherwise calls `takeTick` once. `takeTick` asks `slicer_` for one slice of the tick, and a tick of very many sub-steps is spread over several timer events. The trouble is that `timerFired` only continues a spread tick when `s.Running` is set. Paused, it resets the pace and returns. So a stepped tick that does not fit in one slice is left half done, and `slicer_` still holds the rest of it. The other half of the problem is in the Running branch. `pace_.tickDue(s.RunTime, tickLength)` is consulted before a new tick begins, so the pace waits out half a tick's worth of wall clock first. For 1000 s of simulated time per tick, the user waits a long time and sees nothing.

For Step I will keep a `stepping_` flag. After each slice, it is true while `slicer_.tickComplete()` is false. In the paused branch of `timerFired`, a set flag means I take the next slice straight away, with no pacing, until the tick is whole. I considered looping inside `step()` until the tick completes, but that would freeze the window for as long as the tick takes, which is exactly what the slicer exists to avoid. `step()` must also refuse while `stepping_` is set, so that a second Step press cannot begin a new tick on top of the unfinished one.

The flag has to be cleared everywhere the run's state is reset: `start`, `stop` and `restart`. It is also cleared in `pause`, because when the run resumes it simply carries on the current tick through the normal Running path. If the tick overflows, `takeTick` already clears Running and warns. That matches what happens on the Running path.

For pacing, I want `RunPace` to decide when a tick is long enough that its sub-steps should be paced individually (`pacesSubSteps`). It should also report how many sub-steps the wall clock is owed (`subStepsDue`). Then `takeTick` passes that count as a budget to the slicer, so `slicer_.step` needs a budget argument, where a negative budget means no limit. Those pace and slicer additions live in other code and still need a careful look, especially how `subStepsDue` treats `RunTime` partway through a tick. Ticks too short to need this keep the existing `tickDue` path unchanged.

For progress, I note the pace clock's time when a tick begins. `showProgress` emits a new `tickProgress` signal with text like "Tick: N% of T s", built from the slicer's sub-step count and `FormatReal` of the tick's length. It only does so once more than `kProgressAfterSeconds` (1.0) has passed, and only when the text changes, to avoid flooding the status bar. When the tick completes, or the run stops, the text is cleared by emitting an empty string. When the paced branch finds no sub-step due, I still call `showProgress`, so the text appears on time even when sub-steps are far apart. The window has to connect the signal to its status panel, and the public `tickDisplay()` getter is no longer wanted.

Tests should check two things. First, a paused Step of twenty million 0.1 ns sub-steps runs to completion over repeated timer events, ending at the full tick time and still paused. Second, a 1000 s tick at Real time tracks the wall clock within a sub-step at several marks. Its status text should stay empty before a second has passed, then read "Tick: 0% of 1000 s" and later "Tick: 2% of 1000 s", and be empty again after Stop.